The benchmark programs each carry their own copies of the same helpers. This paging benchmark keeps its generator for the demonstration layout's household and member data private, so no other benchmark can feed the same layout identical data. Those copies drift apart over time, which makes their numbers hard to compare. The benchmarks should draw this data from one shared place in the bench generator code. This program's output should stay exactly as it is, with the same data per run and the same page count reached.

Right now this file defines a local Date(de, pana) in its anonymous namespace. It builds two CSV texts and turns them into datasets with CsvDinText. The first is fGosp, with one row per household from de through pana inclusive. The second is fMembri, where household i has i % 3 member rows. The main loop calls it for blocks of GospodariiPeRulare households and keeps rendering until PageCount() reaches the target. The function is the only reason this file includes CsvDataset.h.

I am already pulling the other duplicated bench helpers into the shared bench code: reading a query in full, timing two runs with alternating order, and opening the register. The demonstration data belongs there too. Another benchmark probably wants the same two datasets, and that still needs a check. I could leave a private copy here and paste it wherever else it is needed, but that is the very drift I want to remove. So the generator moves unchanged into a header under bench/generator, exposed as bench::DateDemonstratie. It keeps the same signature, returning a pair of unique_ptr<Dataset>. The CsvDataset include moves with it, and this file includes the new header instead. GospodariiPeRulare and the loop stay here.

The main risk is changing the data while moving it. The dataset names must stay fGosp and fMembri, because the layout binds to them. The zero-padded decimals, the Romanian diacritics in the names and the inclusive upper bound must all stay the same. Otherwise the pages produced per block change, and so does the memory figure. A test should call the shared function on a small range and check the row counts: one household row per i, and i % 3 member rows, so none when i is a multiple of 3. It should also check that a full run still reaches the target page count.